The X11 layer spreads its Win32 constants around. Some are local constexpr values under made-up names, such as the error codes and the MultiByteToWideChar flag. Others are #ifndef-guarded DT_* defines in the text code. Some are probably written inline. Small helpers are duplicated in several source files. The layer should refer to these values by their real Win32 names, defined once and shared by every file. That way the code reads like the Win32 it emulates, and a value that changes has only one place to change.

Today the file that sets the last error keeps private constexprs like kErrorDirNotEmpty, kErrorModNotFound and kMbErrInvalidChars. The font/text file guards its own copies of DT_RIGHT, DT_BOTTOM and DT_NOCLIP with #ifndef. Both exist because the programs' platform/win32.h leaves those values out. The private X11 GDI header is included by the layer's files and already sits on top of win32.h, so it is the natural single home. I'll define the missing values there under their Win32 names and values. That gives the error codes, MB_ERR_INVALID_CHARS, the DT_* flags, and also WM_COPY, WS_TABSTOP, ERROR_INVALID_SCROLLBAR_RANGE and ERROR_INVALID_PIXEL_FORMAT, which other parts of the layer probably want.

I'll put them in the layer's header, not in win32.h. Putting them in win32.h would widen what programs see. Because they are plain defines, any other translation unit that still defines the same macro with identical replacement text is harmless, but differing text would warn. So every other local copy needs a look and should be dropped. The call sites, such as error_of_errno, find_system_resource, GetModuleHandleW and MultiByteToWideChar, switch to the Win32 names.

While in the header, I'll drop the x11_hwnd_of declaration and check that no caller still uses it. I'll also declare x11_mask_shift, which returns the lowest set bit position of a colour mask and 0 for a zero mask, so pixel-format code can share it. Tests should pin the numeric values seen by callers: ENOTEMPTY maps to 145, EXDEV to 17, and invalid UTF-8 with MB_ERR_INVALID_CHARS sets 1113. x11_mask_shift should give 0 for 0, and 16 for 0xFF0000.